When neither `--language` nor the language setting names an installed language, the viewer keeps its built-in default and ignores the desktop's locale. A Japanese desktop therefore gets the default language unless the user already knows the option. A mistyped `--language` value also throws away a good saved setting.

The About box does not say which languages are installed, how to choose one, or the licence. Its fixed 410 × 142 size leaves no room for more text.

The viewer should follow the desktop language when nothing else is chosen. The About box should grow in height to show that information above its OK button.

Today `ChosenLanguage` starts from the setup value and replaces it with whatever follows `--language`. It then rejects the result if it is empty, contains a slash, backslash or dot, or has no `lng/<name>.dat` beside the program, and in that case returns an empty string. The caller selects a language only when the result is non-empty, so the default stays. There are two weak spots. First, a present but uninstalled option value hides a perfectly valid setting, because the option replaces the name before any check. Second, nothing ever looks at the desktop locale, so a user who never touched the option or setting never gets their own language.

I want a strict order: the option if it names an installed language, else the setting if it does, else a language derived from the desktop locale. Each candidate goes through the same installed-and-plain-name check, so "../english" still never reaches outside the lng folder. I'll pass the locale in as a small value of variables rather than reading the environment inside `ChosenLanguage`. That keeps the function testable and lets the app build the value from the real environment at start-up. The desktop mapping then probably always yields some installed name, falling back to english for "C.UTF-8" and similar. So the caller can call `Select` unconditionally instead of guarding on an empty string.

For the test, the old "the default language stays" case no longer exists, so the table gains a locale column. It should pin down these cases:
- "C.UTF-8" gives english and "ja_JP.UTF-8" gives japan when nothing else is set.
- The option beats the setting.
- An uninstalled setting such as "german" falls through to the desktop.
- A path-like setting does too.
- A bare `--language` with no name behaves as if absent.

I'll rename the test to state the precedence it checks, and print the locale's lang in the failure message.

The About box is the other half. It currently paints a fixed 410 by 142 box. I'll add a line naming the licence (GPL-3.0-or-later), a line listing the installed languages ("Languages: english, japan"), and a line explaining `--language NAME`. These are longer than the old lines, and translated text may be longer still, so they must word-wrap to the box width. The height should become whatever the wrapped lines need, with 142 as the minimum, and the width stays 410. The paint code and the OK button's position should both work from the same per-line rectangles, so the text can never run under the button. The how-to-choose line should also go into the dialog's accessible description, so a screen reader user learns it.

The about test depends on the language in use, so it should select english from the test bin folder first. Otherwise the lines come out in whatever the desktop chose. It should check:
- the width is exactly 410 and the height is at least 142;
- the new lines sit at indices 4, 5 and 6 with the expected content;
- the accessible description contains line 6.

Most importantly, it should re-measure the lines itself: start at 16, and for each line add the larger of 20 and its wrapped height at 410 − 40. That total must not pass the top of the `CKvnTextBut`. This is the real guarantee that all text stays above the button.

The header comment for the dialog needs to say "at least 142 s high", and `kAboutHeight` becomes the least height. The start-up code in the application class also needs updating to pass the arguments and locale through. I should check the japan language file has strings for the new lines. The existing card-change-closes-the-box check at the end of the test should keep working unchanged.